When passages fail, the synthesis job's warning only gives a count, such as "部分配音合成失败：1", so users cannot tell which passage failed or why. A service that accepts requests but never answers can probably hold a job indefinitely. A service that is briefly restarting, whether it answers 503, drops the connection or is not listening yet, fails the passage outright. The warning should name each failed passage, its position and the reason. Waits for passages and for the join should be bounded, and a short outage should get one more try, so that jobs recover or end promptly.

As far as I can tell, the job tests pin only a count in the "合成异常" box. When passage two fails, the user sees "部分配音合成失败：1" and nothing else. The reason the service gave, such as "未知的语音：无名氏" or a transport code, is kept in job.failures() but never reaches the box. Nothing in these tests bounds how long a passage or the join may wait. Nothing sends a passage a second time either, so a service that drops a connection during a restart costs the user that passage.

I want the warning to carry one line per failed passage, in the form "第K段「text」：reason", after the count. The reason is normally the error text. In the not-JSON case that text is empty, so the line falls back to the box title "合成结果". The test table needs a separate reason column for this. Reusing the text column would give an empty reason.

I also want to separate transient failures from final ones. A dropped connection, nothing listening, a request that gets no answer and a 503 all suggest the service is coming back, so each gets one more try. A refusal with a message, an HTTP 500 and a malformed reply are answers, so retrying them changes nothing. I prefer this over retrying every failure. Retrying a refusal only doubles the traffic and delays the same message.

Counting requests is the hard part. Qt itself resends a request once when its connection closes with no answer. So a dropped passage shows four requests for "二", two per job try, while refuse, 500 and not-JSON show one each. I count requests for "二" in passageFailures so this stays pinned, and the comment says why the number is four.

The bounds come from LUMO_SEGMENT_TIMEOUT_MS and LUMO_JOIN_TIMEOUT_MS, so the tests can shorten them to a few hundred milliseconds. A new cleanup() slot unsets both, so one test's bound cannot leak into the next. The "service gone" join case matters here. Every passage now fails with ConnectionRefusedError and is retried. The retry probably waits up to a passage's bound for the service to listen again, so I set the segment bound to 300 there to keep the run short. The expected box also changes: it must list both passages with the refused code. The page-level tests expect the same richer warning, and their cleanup clears the same variables.

Two new job tests cover the remaining behaviour. In silentServiceEndsTheJob, every reply is delayed far past a 200 ms bound. Each of the two passages should time out, be tried once more, and be reported as "语音服务无响应", which gives four passage requests. The join should be sent once, time out, and produce an "接口错误" box with the same reason. The job must end undelivered instead of hanging. In unavailableServiceIsAskedAgain, the first request for "二" gets a 503 envelope and later ones are rendered. The job should end with no boxes and be delivered with output.mp3 written. Passage two should have exactly two requests with identical form fields, which proves the retry resends the same passage unchanged. The responder's counter is shared through an atomic, because the fake service may call it from another thread.